A `reg query` command in the machine tool needs to print a key's values by type and list its sub-keys, optionally recursing with /s. The hive API has no way to read a key's values together with its sub-key names in one go. It also does not distinguish a missing key from an empty one, which the command needs in order to report "unable to find the specified registry key".

Today the header offers SubKeys, which returns upper-cased names in enumeration order, and Dump, which returns text. Neither gives the raw values with their types. Neither returns sub-key names as first spelled, and the query output shows them that way (Another, Sub). I could call SubKeys and then read each value separately. That takes the store lock several times, so another writer could change the key between calls. It also gives no clean "key missing" signal. Instead I add one call that returns std::optional of a small struct. It holds the values in creation order and the sub-key names as first spelled, ordered by their upper-cased names. It returns nullopt when the key is absent.

In the implementation I hold the recursive mutex once, find the key with FindHiveKey on the current hive, copy its values, and push each sub-key entry's stored name. Tests should pin down several things. Output order must match value creation order. Sub-keys must be sorted case-insensitively but printed in their original spelling. A case-mismatched path must still resolve. A missing key must give exit 1 with the error text.